Two benchmark programs each define their own private host class that paints through the field canvas and shows nothing else. The copies have already drifted: one forwards change painting and the other does not. There should be one shared definition that both benchmarks use, so they measure drawing the same way.

The change-drawing benchmark and the editor benchmark each declare a CanvasHost in an anonymous namespace, derived from SilentHost. Each holds a FieldCanvas reference and forwards DrawField to it. Only the change-drawing copy also overrides PaintChanges. With two copies, any fix to one is likely to miss the other. I'll move the class into a shared CanvasHost.h under a bench namespace. Both benchmarks will include that header and hold a bench::CanvasHost constructed from their canvas, exactly as they do now.

The shared class must forward both DrawField and PaintChanges. Without PaintChanges, the BM_DrawChanges numbers would stop exercising the canvas. For the editor benchmark, gaining the PaintChanges override is probably harmless, but that still needs a check. The bench namespace keeps the shared class from colliding with anything else named CanvasHost. A quick test should confirm that the shared host reaches FieldCanvas for both calls and that both benchmarks still build and run.